The present value window shows only its final figures. Nobody can see what its last Calculate read from the fields or what it worked out along the way, such as the weeks derived from an age, the period, the total compensation and the discounting. Refusals are not kept either. The window should offer a worksheet of its last calculations, like the other calculator windows are getting, so users can check and explain a result. Clear should keep it, as it keeps the figures.

Today cmdPVCalculate_Click runs the whole calculation inline. It checks the from date, then requires a To Date, Weeks or Age, checks the to date, derives weeks from the age if one is given, sets the period from the dates or from the weeks, and then computes the total compensation and the discounted present value. It keeps only values_, discountRate_ and presentValue_. Nothing records the inputs or the intermediate results, so a worksheet has nothing to draw on. I will split the click handler. It will snapshot the field texts into a PresentValueRecord and hand that record to a new calculate(). After that it logs either the refusal, with its message and refused field, or the completed record, in a CalculationLog member. Each step that works something out, except periodFromDates, takes the record by reference and writes into it. This avoids having the worksheet recompute from the fields, which may have changed since the last Calculate. worksheet() overrides the FormModel hook, and the record type comes from the new worksheet header.

The edge cases are partial records on refusal and the to-date path, where periodFromDates fills values_ and record.Weeks is copied from values_.Weeks afterwards. A refusal must not leave a half-filled record logged as passed. The log should persist through Clear, as the figures do. It probably also needs saving and loading alongside them in saveKept and loadKept; that still needs a look. The amount pattern moves to a shared constant so the worksheet formats amounts the same way. Tests should pin the logged record for the age path, the to-date path and the weeks path, and the refused entry for each refusal.